The exchange command-line test about changed airports being the default export also checks unrelated usage errors: a bad --data-version value and --all combined with --icao. A failure there is misleading. Each test should check only what its name promises.

ChangedAirportsAreTheDefaultExportAndNothingChangedWritesNothing checks that the target database still carries Version "01.12.2026". It then runs two more commands and expects exit code 2 from each: an import with --data-version "gestern" and an export with both --all and --icao EDDF. Neither of these has anything to do with default exports or with nothing being written. If argument checking regresses, this test fails under a name that points at the export selection logic. The airport window tests are being cut back the same way, so I am trimming this one to match.

I will end the test at the Version check. Before I do, I need to look at whether the two usage errors, and exit code 2 for them, are covered somewhere else in the exchange tests. If they are not, they should go into a test named for argument validation and not simply disappear. Nothing in the remaining assertions depends on those two runs, so removing them changes nothing else in this test.